At a station where two or more workplaces share one server journal, importing old folders (Text, Protokol, DbKoeff) on one workplace duplicates protocols already in the shared journal. The duplicates are ones another workplace recorded or imported and sent to the server. The import only knows what its own workplace holds. An import should add only what neither this workplace nor the server already has. Otherwise the shared journal fills with repeated protocols credited to whichever workplace imported last, and station counts and reports go wrong.

Today `Journal::ImportFolders` decides whether a text is already present through a `known` callback. It fetches the local connection under `localName_` and asks `HashKnown` for the kind and hash. With a shared journal that is not enough. A protocol that workplace one recorded and delivered sits on the server, but it is not in workplace two's local database. When workplace two imports a folder holding the same text, `known` answers false, the protocol is recorded again, and the copy is delivered to the server as a second row under "Пост 2".

I keep the local check first, because it is cheap and covers texts this workplace already has. Only if it misses do I also ask the server. The alternatives are to pull every server row into the local journal before importing, or to reject duplicates when delivering. Either is heavier and changes the delivery path. Asking the server with the same `HashKnown` query reuses what exists and keeps the meaning of "known" in one place.

The server lookup must not block or fail the import. So I consult it only when `UsesServer()` is true, `serverReachable_` holds and `ServerConnection(&error)` succeeds. Otherwise `known` returns false as it does today. That means an import made while the server is unreachable checks only local data. Whether such imports can later reach the server as duplicates still needs a look. The early `if (!open_) return false` stays. I also extend the header comment on `ImportFolders` to say that, with a shared journal, neither this workplace nor the server may hold the text.

The test uses two workplaces on one database. Workplace one records one protocol directly, imports a folder holding a different one, and waits for delivery. Workplace two then imports a folder holding both of those plus a third. Its counts should come out as one added and two already present, probably in the order the `ImportCounts` fields are declared; I check that. After delivery the server should hold exactly three protocols, and only one should carry workplace 'Пост 2'. Because the test builds report files with `SaveReportLines`, it needs the reports header.